The "stream" property help on request source pads repeats its own partial copy of the --stream syntax. It does not list the data-type codes, and it does not mention the per-element stream limit or that each pad has its own data type. It can also drift from the element's own "stream" help. The pad blurb should give the same full, shared description.

Right now gst_talon_src_pad_class_init hands g_param_spec_string a literal for "stream". That literal describes dt,width,height,bits[,pad] with "data type decimal or 0x hex, bits 8, 10 or 16, pad 1 rounds rows up to 64 bytes". The element's "stream" property gets its own similar literal from the settings code, and that one is being switched to a shared talon_gst::StreamSyntaxText(). The shared text names the RAW8/RAW10/RAW16/YUV422/RGB888 codes and the limit from vireo::kMaxCaptureStreams. If the pad keeps its copy, the two help texts diverge. So the pad should build its blurb as a prefix plus StreamSyntaxText(), the same way the element's StreamBlurb does.

There is a catch: G_PARAM_STATIC_STRINGS means GObject keeps the pointer without copying, so the blurb must outlive the class. I keep the text in a function-local static std::string inside an anonymous namespace. That builds it once and makes the returned c_str() stay valid, which a temporary from absl::StrCat would not. This file probably needs the absl str_cat header and the stream_option header. A test should check that the pad's blurb, read through g_param_spec_get_blurb, starts with "The pad's capture stream: " and ends with StreamSyntaxText().